The function that reads a calculation from JSON names its parameter differently from how the rest of the code refers to it, which static checks flag and readers find confusing. Inside, the name `inhalt` currently means the bytes after the byte-order mark is removed, not the bytes passed in. Please tidy the naming so it is consistent and clear. Reading files must behave exactly as before.

Today `kalkulationAusJson` takes the raw bytes as `roh`. It then builds a local `inhalt` with a leading UTF-8 byte-order mark removed. That local is used for the empty check, the UTF-8 decode check, `QJsonDocument::fromJson` and `jsonFehler`. The declaration probably calls the parameter `inhalt`, which would explain the inconsistent-name warning. I would rather not rename it there, because the parameter really is the file's content. So I name the parameter `inhalt` in the definition and give the stripped copy a name that says what it is: `ohneMarke`. That avoids shadowing and matches the comment about the mark. This fits the other cleanups going on, such as dropping `const` on returned locals and reshaping the `get_if` handling in `main`.

The risk is purely mechanical. Every later use must go to the stripped bytes. If a single use still points at `inhalt`, it silently becomes the raw input. A leading mark would then reach the parser, or shift the position `jsonFehler` reports. So I also need to check the rest of the function below the object check for any remaining `inhalt`. The existing tests should still pass unchanged: a file with a mark, one with only a mark (reported as "Die Datei ist leer."), invalid UTF-8, and a syntax error whose reported position ignores the mark.